Playback logic (timers, track starting, seeking, lyrics) is tangled into the main window, and its slots use old-style names such as Form_Load, Slider1_Change and ListView_DblClick. The playback logic should be separated from the window, and the slots given camelCase names. Listeners that currently connect to the window's trackStarted signal must keep hearing about track starts.

Today the startup code calls window.Form_Load() and connects MainWindow::trackStarted to OutputNotice::trackStarted. ExternalFiles and the MPRIS bridge connect to that same window signal. The window owns the 100 ms Timebar timer and the lyrics timer, and it starts tracks itself by setting playback().CurrentTrackNo and CurrentFile and then calling PlayTrack(). That is hard to test and hard to reuse. I'm moving this into a PlaybackController that the window creates in bindPlaylist and exposes through controller(). trackStarted now lives on the controller, and track starts go through playRow(row, path).

In this file the entry point needs the playbackcontroller.h include, the renamed formLoad(), and the OutputNotice connection pointed at window.controller(). That connection is made after formLoad succeeds. I expect the controller to exist by then, because bindPlaylist is probably reached during loading, but I still need to confirm that. The tests that call Form_Load or Slider1_Change have to be renamed. A test should pin down that OutputNotice and MPRIS still see trackStarted when a track plays.